When a CSV input is open, the parameters dialog shows editable fields as if the user set the values, but the sets actually come from the CSV's parameters file. Users need to see where the values come from, and to pick a different parameters file from the dialog or the File menu, restarting the run from the first day.

Today the ParametersDialog has one way back to file-derived values: onFileValues, behind the "Input file's values" button, which retakes a plain input file's parameters line. For a CSV input the sets belong to its parameters file. On a restart, the main window's RewindInput also pushes the dialog's values back into the engine, which would overwrite the sets from that file. In the header I'm adding an onOtherParameterFile callback that the main window wires to its ChooseParameterSets. I'm also adding a parameterFileButton_ next to fileValuesButton_, a sourceText_ label that says where the set comes from, and a ShowSource method that makes the fields read-only for a CSV input.

The label's text changes with the input. So FitFixedTexts has to keep the width it computes in a member, textWidth_, and not a local. That way ShowSource can size sourceText_ later with heightForWidth. The other option is to recompute from the layout each time, but that repeats the margin arithmetic. The new button needs an object name and a place in the tab order. The main window should call ParametersChanged on entering file or test mode so that the dialog refreshes. A test should check three things. The button and the label show only for a CSV input. The fields are read-only there. A cancelled file choice leaves the run unchanged.